A folder's listing is read into a vector and then moved around between owners. Whoever takes it, whether the folder tree that indexes it or the folder's run, becomes its only holder. When a second reader needs the same entries, such as the candidate sort done aside by an idle worker, it has to copy names out first, which costs time and memory on large folders. The listing should instead be read once and shared, read-only, by everyone who needs it.

Today FolderTree owns each node's entries as a std::vector<DirEntry>. The constructor that takes the root's listing moves it into Index, Load indexes root_.List() directly, and Keep moves a subfolder's entries in after counting their bytes against the budget. The run code does the same with an optional vector, and the walk's Fetched holds a plain vector. So a listing handed to the tree is gone for everyone else. The candidate sort works around this by gathering the candidate names into a separate NameList, because the run takes the listing.

I want a shared, const listing type, a shared_ptr to a const vector, used along the whole path. The constructor, Index and the walk's fetch all take or make it. In FolderNode I keep the shared pointer as `listing` and turn `entries` into a std::span<const DirEntry> over it. That way the tree's many reads of node.entries keep working without going through the pointer. Index has to store the listing first and only then point the span at *node.listing, or the span would refer to a listing that is no longer held. The constructor now requires a non-null listing, and Index dereferences it without a check. Keep still counts keptBytes from the vector before wrapping it, so budget accounting is unchanged. Load wraps the freshly read list.

I also have to change RunReportIn and RunReport to take the shared listing, with nullptr where std::nullopt was, and the walk's Fetch. That lets the candidate sort hold the same listing instead of gathered copies. A test should check that a tree built from a shared root listing finds the same entries as one that lists the root itself, and that the caller's listing is still intact after the tree indexes it.